After new files are added to the index and then copied or moved via the Add dialog, only the new entries that the current search happens to show end up selected. Entries the search filters out get skipped. All newly added entries should become the selection, whether or not they are visible in the list.

Right now the header only offers NeueInListeMarkieren. It selects the rows of the newest entries and scrolls the lowest of them into view. But the Auswahl in HauptfensterZustand follows the rows in the list, so entries hidden by the current search drop out. The copy step (KopierenAusführen with Tag "3", then cmdKopierenOk_Click) now acts on the Auswahl, so those hidden entries would not be copied. I'm adding a declaration in this header for a routine that takes the old IndexAnzahl. It marks the rows as before. Then, if AuswahlAnzahl does not match the number of new entries, it rebuilds AuswahlEinträge as vorher+1 up to IndexAnzahl and resets AuswahlPositionen.

The routine returns early when vorher is negative or when nothing new was added. The Add dialog's callers probably need to capture IndexAnzahl before adding. A test should add entries under a search that hides some of them, then check that AuswahlAnzahl equals the new count and that every new entry appears in AuswahlEinträge.